In a described code table, looking up a code by display text can return the wrong row. Suppose an award's name is spelled the same as the granting body of another award. The lookup may then return that other award's code instead of the award's own code, depending on which row comes last in reader order. A name should always find its own row.

For described tables, GetCodeFromName walks every row and keeps the last one whose strDesc or strDesc1 equals strName. Both fields are treated as equal matches. Take a row {某学会, 某学会} and another row {某学会科技奖, 某学会}. Looking up 某学会 returns whichever of the two the reader visits last. Sometimes that is the wrong award. The cause is that a row's own display text and another row's second text carry the same weight.

I'll track two candidates during the one loop: the last row matching by strDesc, and the last row matching only by strDesc1. I prefer the first and fall back to the second. That keeps the "last in reader order wins" rule within each kind of match, so the existing test for that rule should still hold. A text that is only a body name still finds the last award it grants. The header comment needs the same wording. A test should run both row orders and check the own-name, granted-award and body-only lookups.